The screen-saver mode's black screen, which darkens the console every few minutes and lifts after a while, is not tested. Its rhythm is fixed at minutes, so a test would take far too long. I want a fast test that shows it comes and goes repeatedly.

SaverHost sets blankTimer_ to BlankEvery, which is 180 seconds. Each timeout calls blankCycle. That returns early if ScreenOff is already set. Otherwise it blanks the console at once and, BlankFor (20 seconds) later, clicks the black screen away, unless the delay is ending. Both values are static constants, and start() also powers the console on and runs the bar graph. A test therefore cannot run the cycle in reasonable time, and it cannot isolate it from the rest of start().

I will turn the two constants into a Rhythm struct with the same defaults and add a constructor that accepts one. The old constructor delegates to it, so existing callers are unchanged. I will also split the timer start out of start() into startBlankCycle(), which the test calls without the power-on and graph work. I prefer passing the rhythm in over scaling time globally, because it stays explicit and local. The test builds a SaverHost with 300 ms every and 100 ms lasts, and checks two cycles. In each cycle it waits for blank().showing(), then checks ScreenOff and that "play 13.wav" has been recorded at least as many times as the cycle number. It then waits for ScreenOff to clear and checks that the blank screen no longer shows. The second cycle proves the blank screen recurs, not just that it fires once.